Typing scores into a shared season feels slow. Every score is a scoped write, and each one repeats work whose result almost never changes. It rebuilds the server check's text for the same tables and columns. It re-reads the copy's schema version and ID counters. It re-composes SQL text for statements that are already prepared. It reads the scope's clubs from a JSON list in a way SQLite handles poorly. I want each scoped write to cost as little as possible, with exactly the same results. In particular, a write that claims to stay within its clubs but touches another club's match must still take in the others' changes first.

The hot path is a scoped write in a shared season. ScopeCheck builds the server's lock and check statement. It formats the competition tables, the whole tables and a compact JSON of the club columns as SQL literals every time, even though a window's scores share one scope apart from their clubs. KeptToScope decides whether the write can go without first pulling in others' changes. It calls SchemaVersion and LocalCounters on the replica, builds a JSON array of the clubs, and for each touched table runs a cached statement that tests each club column with "in (select value from json_each(?2))". KeyedRowStatements composes its whole select text before it even checks whether the statement is already cached. WholeTables asks for "select distinct" names only to put them into a QSet.

For ScopeCheck, I keep the written-out pieces in a member, along with a copy of the scope they came from. I rebuild them only when none are kept yet or when the competition tables, whole tables or club columns differ from the copy. The club IDs still change per write, so they stay outside the cache. The jsonb columns literal is used only when clubs are checked and the ID list is non-empty, which matches the current behaviour. Caching means ScopeCheck can no longer be const, and the declaration changes with it.

In KeptToScope I replace SchemaVersion and LocalCounters with two helpers that go through Bookkeeping, which probably keeps its statements prepared. ReplicaSchemaVersion reads "pragma main.schema_version". CountersMoved walks main.sqlite_sequence and stops at the first counter that differs from m_counters, using -1 for an unknown table as the current loop does. A season where no table counts IDs has no sqlite_sequence, so a failed prepare has to mean "nothing moved", not a refusal. PushSchemaChanges uses the same version helper, so both places agree.

The json_each form looks tidy, but I suspect SQLite materialises the list for every row it tests. Instead I bind each club as its own parameter, ?2, ?3 and onward, and OR together equality tests for each column and club. The statement text then depends on the number of clubs, so the cache key gets that count. The count is 0 when there are no club columns, so one table and column set never reuses a statement with the wrong number of placeholders. The bindings become sqlite3_bind_int64 per club, and the JSON array built in KeptToScope disappears.

The smaller changes need little thought. In KeyedRowStatements I move the select composition inside the not-cached branch. In WholeTables I drop "distinct", because the QSet removes duplicates anyway and the query then needs no temporary table.

The real risk is correctness in the rewritten club test. If the OR of equalities let a row of another club slip through, a write would go out with only its own clubs checked on the server and overwrite someone else's score. So I add a test with two connections. The second scores a match involving neither of the first's clubs. The first then writes in a scope limited to its own match's two clubs, but updates both matches. The test must show that the first copy took the other's score in, that a fresh connection sees it too, and that both rows carry the new note.